The case link polls the accessory daemon when it runs against vorasel-accessoryd. While the daemon is not up, it retries on a timer. While the case's reader is not offered, it also wakes every kRetry just to check that the daemon is still there. That is wasted work on a thread that should sleep until something happens. It also means a daemon that goes away and comes back is only noticed at the next tick.

The link should follow the daemon's socket path instead. The daemon's accessories should attach when it comes up and detach when it leaves, and the link should wake only on accessory events, not on a timer.

Today `step()` checks `daemonConnected()`, which wants the manager's provider to be a `SocketAccessoryProvider` that `isConnected()` on the target's socket path. If that check fails, it calls `HVHost::useAccessoryDaemon` and returns `now + kRetry` whenever the daemon cannot be reached. Once connected, the link still returns `now + kRetry` when no reader is offered in daemon mode. The reason is that a vanished daemon would otherwise go unnoticed. So the link polls in two places, and both come from the provider only modelling a live connection.

`SocketAccessoryProvider::connect` already takes a flag that makes it follow the path: it stays installed while the daemon is absent, and it attaches and detaches accessories as the daemon comes and goes. I set the link up once with that provider, which I call `followDaemon()`. It stops any previous socket provider, then installs a new one built with `connect(socketPath, manager, 512, true)`. It logs "Reached vorasel-accessoryd" only if the daemon is already connected at that moment. The check becomes `daemonFollowed()`, based on `isFollowing()` rather than `isConnected()`. With that, `step()` can return `never` when no reader is offered, because the driver's accessory events poke the link.

I still keep one retry. If creating the provider fails, which I expect to mean running out of descriptors, `daemonFollowed()` stays false and I return `now + kRetry`. `presence_.changed()` still fires when following starts. The include of `HVHost.h` goes away. The header comment and the declarations must describe following instead of polling. Tests should check three things. First, starting before the daemon exists and then starting the daemon offers the reader without a timer tick. Second, restarting the daemon detaches and then re-attaches the accessories. Third, the link thread stays idle while no case is present.